The Orvex 5100 energy page tests check decoding one value at a time, using the page's own label tables. If the page shows a month-block value under the wrong label, or maps registers to labels in the wrong order, those tests still pass. We want a test that feeds a whole month block and checks every label against an independent, written-out list of labels and units. It should run for both display modes and all three months. The meter-backed tests should also wait using the project's shared timeout instead of a private constant.

Today the decode test feeds one value's words at 0x0900 and reads the label through `currentBlock(english).values[value].label`. That means the label name comes from the same table the page uses. If the table itself puts EpImpT2Label where EpImpT3Label belongs, the test agrees with the bug. Nothing checks that the full set of labels on screen matches the register layout of a month block, and nothing covers months other than the first.

I want a table in the test's anonymous namespace, separate from the page's data. It lists each value's label object name and unit suffix in value order. The symbol (Chinese-display) page has the EpCombi/EpImp/EpExp, EqCombi1/EqCombi2, EqQ1–Q4 and EsImp/EsExp values. The English page has the EpTotal/Tari, Epnet, EpImp, EpExp, Eq and EsTotal series. A small `BlockValue` struct of two C strings is enough. I could reuse the energytesting helpers, but that would bring back the same dependency I'm trying to avoid.

The stimulus is every register holding its own number: word i of the block is start + i. Value k sits at start + 2k and start + 2k + 1, so it decodes to (first << 16) + first + 1 with first = start + 2k. That number is distinct for every k, so a value in another label's place shows up immediately. It's displayed in hundredths, so the expected text is value/100, a dot, value%100 padded to two digits, then the unit. I prefix both sides of the comparison with the label name, so a failure message says which label is wrong.

The test data covers English and symbol for months 0 to 2. For each row I set `displayModeFlag` (0 for English, 1 for symbol) and pick the month through `monthCombo`. The start address is 0x0900 + 0x100 × month. I pick the table through a `std::span` so one loop handles both display modes, which needs `<span>`. The word count is twice the table size. Edge cases are the last value of each block (EsExpTLabel, EsTotalLabel) and the top month's addresses. The numbers stay well under 32 bits, so quint32 arithmetic is fine. I still need to check that `feed` accepts a block starting at a non-0x0900 address once the month changes. I expect it does, since the page polls per month.

Separately, the simulated-meter tests (presetOnMeter, totalsOnMeter) wait with `longWait`. That constant isn't defined in this file; it probably comes from rig5100.h or a shared header. Other energy tests define their own values, 20000 in one and 60000 in another. I'm moving all of them to `patience::eventMs` from a shared patience.h, so every rig test waits the same, tunable amount. The bare QTRY_COMPARE calls in the settings tests get the same timeout. In this file that means including patience.h and replacing each `QTRY_*_WITH_TIMEOUT(..., longWait)`. In the sibling energy test, `longWait` just becomes an alias for `patience::eventMs`.

The same independent-table test goes into the sibling energy test. That version calls the symbol table `chineseDisplayValues` and records the counts, 31 and 41, in its comments. The new test in this file should fail if a label is missing, swapped, or has the wrong unit, for both displays and all three months. The preset and totals tests should keep their behaviour and only change the timeout they use.